The program's state folder and settings file are worked out from XDG_STATE_HOME, XDG_CONFIG_HOME and HOME. This goes wrong when those variables are missing or odd. If HOME is unset, empty or "/", the program ends up writing into the filesystem root, for example "/.local/state/lumara". If XDG_CONFIG_HOME is a relative path or "/", it is not handled consistently. The wanted rule has three parts. A usable XDG folder must be absolute and below the root. Otherwise HOME is used under the same test. If neither qualifies, there is no folder: the program keeps no note, keeps its settings only until it ends, and says so.

Right now DefaultPath takes QStandardPaths' GenericConfigLocation and appends "/lumara/lumara.ini". StateFolder takes XDG_STATE_HOME if it is absolute, and otherwise falls back to QDir::homePath() plus "/.local/state", then appends "/lumara". Without HOME, Qt's home is the root, so StateFolder can hand back "//.local/state/lumara". XDG_STATE_HOME set to "/" passes the absolute-path check and gives "//lumara". The two folders also follow different rules, since the config side trusts whatever QStandardPaths decides.

I want one rule for both. A path counts only if it is absolute and its cleaned form is not "/". That rejects "", relative paths, "/" and "//". Each function tries its XDG variable and then HOME plus its suffix, and returns an empty string when neither passes. I read HOME directly rather than through QDir::homePath(), because homePath quietly turns a missing HOME into the root, and that is exactly the case I need to see. An empty result means "no folder", which is clearer than inventing a temporary location inside these functions.

Every caller then has to handle an empty path. UsablePath in the settings store already falls back to a QTemporaryFile when the file is not a regular file. It should take the same route when the path is empty, and print a message saying that neither XDG_CONFIG_HOME nor HOME is set and that settings last only until the program ends. The note keeper that consumes StateFolder also needs a look: with no folder it should keep nothing and say so, not write to "/lumara".

The test should be table-driven and set both XDG variables together with HOME. It should cover the XDG folders winning, the fallback to HOME when the XDG variables are unset, a relative XDG path, XDG set to "/", neither variable set, an empty HOME, and HOME set to "/" and to "//". For each case it checks both StateFolder and DefaultPath. It must save the three variables first, remembering whether each was set at all, and restore them afterwards so the other tests keep their environment. SCOPED_TRACE shows which case failed.